The check that tells "Outlook itself has gone away" apart from "Outlook refused one call" is private to the watch code. The mail-reading code now needs the same judgement, so that one definition serves both and they cannot drift apart.

Today `OutlookIsGone` lives in an anonymous-style helper spot in this watch file, next to `HresultText`. It treats RPC_E_DISCONNECTED, the two RPC_E_SERVER_DIED codes, CO_E_OBJNOTCONNECTED, and the Win32 RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED as meaning Outlook is gone. The reader is being reworked to keep a bounded set of items open between header and snapshot. It probably has to tell a dead Outlook apart from an item that merely lacks a member, such as a delivery report with no ReceivedTime. Copying the predicate there would let the two lists diverge.

So I move the function, unchanged, into the shared COM helper source, declare it in that header beside `TakeObject` along with its comment, and delete the local copy here. This file must include that header, which it probably already does for the dispatch helpers. Call sites here stay the same. A test should pin each listed code as "gone", and an ordinary failure like DISP_E_MEMBERNOTFOUND as not.